Every tile loaded from a compressed GeoTIFF decodes every strip or tile it touches from scratch. Neighbouring map tiles cross the same stored chunks, so the same deflate data, with the same predictor, is decoded again and again. This is costly when panning or zooming, and worst with wide strips and with overview files. Decoded chunks should be reused across tile loads and across threads, in memory kept within a fixed budget. The tiles users see must stay bit-for-bit identical, including those read from overviews, whether reuse is enabled, tightly limited, or shared process-wide.

Today GeoTiffSource::open takes a path, a project projection and, in the existing tests, a thread count. Each load of a TileCoord goes through the decoder, which reads the window it needs and inflates every chunk that window crosses. Nothing survives from one read to the next. With strips of eight rows across a 1400-pixel-wide grid, every tile along a row of tiles decodes the same strips again, once per tile.

The fix I want is a cache of decoded chunks that lives in the decoder layer, a quandrel::ChunkCache. Entries are keyed by file, directory and chunk index, ordered by least recent use, limited to a byte budget, and split into shards so that threads contend less. The decoder takes the cache through set_chunk_cache. GeoTiffSource::open gains an optional fourth argument for it, and the source exposes chunk_cache(). The default should be a process-wide cache, shared_geotiff_chunk_cache(), so that all sources share one budget rather than each holding its own. Passing nullptr keeps today's behaviour, which gives me a clean baseline to compare against.

I prefer caching decoded chunks over caching finished tiles. Tiles depend on level and projection, while chunks are what every level and every neighbouring window actually share. A tile cache would also miss the overlap between adjacent tiles, and that overlap is where the repeated work is.

There are edge cases. A chunk larger than the budget must be turned away without evicting everything else. Replacing an entry must count its bytes once. A chunk already handed out must stay valid after it is evicted, which is why entries are shared pointers. Error paths must fail exactly as they fail without a cache. That includes a strip cut short by the end of the file, and the decoder tests will compare errors as well as pixels. Overview directories need their own keys, because otherwise level-0 data would be served for an overview.

For this test file, I will write a float grid with DEFLATE, PREDICTOR=3 and BLOCKYSIZE=8, then build overviews with gdaladdo. I will open three sources: one with no cache, one with a deliberately small cache, and one with the shared cache. The small cache holds 64 times ChunkCache::charge of one strip's bytes, across four shards, so it evicts constantly. I will gather every tile over the extent at levels -1, 0 and 2, which covers below, at and above one pixel per map unit, so overview reads take part.

The uncached results are the reference, and more than 20 tiles must hold data. Then four threads walk the tile list for each cached source, each starting at a different offset, and compare every result bitwise with the reference, including whether a tile has data at all. Afterwards I check that hits exceed misses, since neighbours should find decoded chunks, and that peak_bytes never exceeded the budget. The small cache must also record evictions, which shows the eviction path was actually exercised under concurrency.